When a run checks its screen against many expected pictures at different moments, every text picture and every PNG of the machine's own size is kept as a full drawn screen image from the start of the run until its moment. It is then compared pixel by pixel across each machine pixel's square. With thousands of such pictures this costs far too much memory and time. Pictures of the machine's pixels should be held and compared at the machine's own resolution. Verdicts, counts, first positions and messages must stay as they are, including across display modes. Only PNGs of the screen's size are still compared as the window draws them.

Today readExpectedPicture turns every expected picture into an Image of the whole screen. A text picture is parsed into a FrameBuffer and drawn with drawScreen. A machine-size PNG is rebuilt into a FrameBuffer by machinePixels and drawn the same way. compareScreen then draws the run's screen too and, for each machine pixel, walks the screen pixels of its square until one differs. After that it scans the strip below the pixel area. Holding a screen-sized image per expectation, and redrawing the run for each comparison, is what makes many expectations expensive. Most of those images carry nothing more than 64 x 32 or 128 x 64 bits.

I want a compact form of the machine's pixels: a bit per pixel, packed into 64-bit words row by row, sized for the largest frame buffer. ExpectedPicture then holds either these pixels or, for a screen-sized PNG only, the Image as before. Its displayMode for machine pixels comes from the columns and rows, so the text "64 x 32" or "128 x 64" stays the same. The separate splash flag is no longer needed: a screen-sized PNG is exactly the case without pixels, so the run's splash applies then. I also let Screen refer to the run's FrameBuffer rather than copy it. Callers will need a look to make sure the buffer outlives the Screen. The signature change to File from the options header has to follow as well.

When the expected pixels have the run's column count, I XOR the run's packed bits against them word by word and count with popcount. Words are scanned in row order and countr_zero gives the lowest x in the word. So the first difference found is the same first pixel the old row-then-column loop reported. When the modes differ I keep differingPixels but ask, per run pixel, whether any expected pixel under its square is lit differently. A 64 x 32 run pixel covers two by two expected pixels of 128 x 64. A 128 x 64 run pixel lies inside one expected pixel, and the bounds I compute from the two scales reduce to y/2. That is exactly what comparing the drawn squares found, without drawing anything. judge still marks a mode mismatch as not matching and reports "they look the same" or the count.

The strip below the pixels only matters for screen-sized PNGs. For machine pixels both sides were drawn without splash before, so that strip was black in both. I therefore return early for machine pixels and keep the drawn comparison and strip scan only for the screen-sized case. The strip loop now stops once a mismatch is found and no longer returns from inside.

differenceText reads expected bits at sx/expectedScale for machine pixels and the run's bits directly. It draws the run only for a screen-sized PNG. differencePicture still needs two screens, so I rebuild a FrameBuffer from the packed bits and draw it without splash. The run side keeps its splash only when the expected picture is a screen-sized PNG, as before. I read the run's frame buffer through a small litAt that indexes pixels as x * rows + y. That should match the layout pixelAt used, but it needs checking, since machinePicture now uses it too.

Tests should pin down several things: same-mode text and machine-size PNG comparisons giving the same count and first pixel as before, including a difference past column 64 in high-res. Cross-mode comparisons both ways should report "they look the same" when a scaled picture matches, and the right count when it does not. A screen-sized PNG with and without splash, and with a difference only below the pixels, should keep its old message. Machine-size PNGs with a stray colour should still be refused.